A PortableApps package whose appinfo.ini has no Name under [Details], or no [Details] section at all, should still be listed. Its name should be the name of its folder, so "Bare" lists as Bare and "Gone" lists as gone in the found list. Such packages are common, and leaving them out or showing them blank makes working apps hard to find. The scan tests should pin this down. At the same time, the two overlapping tests for numbered starts and entry icons should become one, so each rule is checked in one place.

The scan tests check two things today. The first test checks that each numbered StartN in [Control] becomes an app of its own, and that an unnamed one takes the app's Name. It also checks that a forward-slash path like bin/Calc.exe comes out with backslashes, and that a start reaching outside the folder (..\Evil.exe) is dropped. The second test checks the icon order: the entry's own ExtractIconN, then the appicon file, then the app-wide ones, with nothing taken from outside the folder or from a missing file. Both tests build a "Suite" package with numbered starts, so the setup is repeated. Every package in both also carries a Name, so nothing covers a package without one.

What I need is for a package with an empty [Details] to be listed under its folder name. I still need to look at how the scanner handles a missing Name today: whether it skips the package, shows an empty name, or already falls back. The test should fix the result either way. The simplest change is to make "Bare" nameless. It already exists only to show that an ExtractIcon pointing into another app's folder (..\Plain\p.exe) gives no icon. Its name in the list then shows the fallback directly.

I also fold the two tests into one Suite. Icons=4 with Start1 named Writer, Start2 as bin/b.exe, Start3 as c.exe, Start4 as ..\Evil.exe, plus ExtractIcon=s.exe and ExtractIcon2=bin\b.exe. That exercises naming, slash conversion, the outside-folder start and icon order together. The expected names are Bare, Plain, Writer, Suite, Suite. That means Evil is gone and the two unnamed numbered starts take the app's name. The fourth program is Suite\bin\b.exe, which pins the slash conversion. The icon list stays as before. Bare gets none, Plain falls back to appicon.ico because gone.exe is missing, and Writer takes appicon1.ico. The entry for Start2 takes its own bin\b.exe, and the entry for Start3 falls back to the app's s.exe, since appicon3.ico does not exist. I keep the existing order, so I rely on whatever ordering the scan already produces and do not restate it.

I considered keeping the Editor test as it is and adding a third one for the nameless case. But that adds another near-copy of the same setup. The cost of merging is that the old checks on category, description and folder for the Editor package go away. I should check whether another test still covers those fields. If none does, I keep a short assertion for them.

The commands-level test that greys an app whose program is gone should rely on the same fallback. Its packages can drop [Details] entirely and give only [Control] with a Start. Found("gone") and Found("here") then only work if the folder name becomes the app's name. The two Greyed checks fit into one expectation, and the icon path is used inline.

Edge cases to keep in mind: a Name that is present but empty should probably behave like a missing one. A nameless package with numbered starts would give unnamed entries the folder name, through the same rule that gives them the app's name. The fallback should use the folder name as it is on disk. Lower-casing, as in the "portableapps:gone" key, is a separate concern and should stay where it is.